The test helpers can only build and check unencrypted catalogue databases. Tests have no way to create a password-protected database with tables and locks files, or to run the vizcheck checker on such a file. That leaves encrypted catalogues untested end to end. The helpers should accept an optional password, and unprotected use should keep working as before.

Today CreateCatalogDatabase calls CreateDatabase(path) and opens the file through OpenDatabase with no password. CheckerReport runs vizcheck with only the path, and CheckerProblems just filters that report. A test that wants an enciphered catalogue has nothing to hand the password to. I want to give all three helpers a trailing password parameter that defaults to empty, so every existing caller compiles and behaves as before. The database helper takes a TABSPassword because CreateDatabase and OpenDatabase already accept one. The checker helpers take a plain string because it goes straight onto the command line. CheckerProblems forwards its password to CheckerReport.

The edge case I need to check is the empty password. I plan to always pass "--password" followed by an empty string, so vizcheck has to accept an empty value as meaning no password. I still need to confirm that. A new test should create a catalogue with a password, then check four things. The table-list page differs on disk from its plain form, and the locks file stays plain. Reopening with the password lists T0 and T1. vizcheck, given the password, reports "Tables: 2" and finds no problems.